The docstring for the sync findOneBy only says it queries a single row. It never says what happens when there is no match or more than one. The async findOneBy says "None when no result" and mentions neither the sync behavior nor the multi-row case. Users cannot tell how the two executors differ. Both docstrings should state the no-row and multi-row outcomes and point out the difference between sync and async.

Right now the base_methods entry for findOneBy describes it only as "按条件查询唯一的一行", with the keyword arguments the same as findAllBy. Someone reading help() learns nothing about failure modes. The async_methods entry says the result is None when nothing matches. It does not say that more than one row also raises, or that the sync executor raises where async returns None. The behavior differs between executors and the documentation hides that. This is a docs-only fix to the two signature/doc strings, so the `--` text-signature separator and the signature line itself must stay intact for introspection.

I'll document QueryResoutIsNotOne by its existing name, because users must catch it by that name. The unusual spelling is the real identifier, so I won't correct it. Each docstring should mention the other executor's zero-row behavior so the difference shows up from either side. I should still check that the raising code actually behaves this way. A test could assert that findOneBy.__doc__ on each class mentions QueryResoutIsNotOne and that inspect.signature still parses.